Writing a large batch to an INI file is slower than it should be, especially when the batch holds many numbered keys such as "1", "2", "3" under a handful of sections. Each queued write keeps its own copy of the section and key names. Rendering then checks, case-folds, concatenates and hashes strings for every operation. Batches of this kind are common and can be large, so saving them should cost little more than the edits themselves. An invalid section or key should also be rejected when it is queued, not later when the batch is rendered. The written file must come out exactly as it does today.

Right now `Batch::WriteString` and `EraseKey` push a full copy of the section and key bytes onto `m_ops`. All the work happens in `Render`. For every op it checks that the section and key are valid, builds an id from `Folded(section) + '\0' + Folded(key)`, and dedups through a `QHash` so the last write wins. It also caches `FindSection` in a `QHash` keyed by the raw section name, and tracks new sections in a second hash keyed by the folded name. For a batch of thousands of numbered keys in a few sections, that means thousands of allocations, folds and string hashes that tell us almost nothing. The section is one of very few values, and the key is just an integer.

My plan is to do that work once, when an op is added. A new private `Add` does the same validation that `Render` does today and throws the same `NabrixError` message, so a bad key fails at the call that supplied it. It interns the section into `m_sections` by a linear scan with `EqualsFolded`. That is fine because batches name very few sections, and it keeps the first spelling, which is not always the name a new section gets today. When `PlainNumber` accepts the key, the op stores the number and an empty key; otherwise it stores the key text. `WriteInteger` and `WriteBool` call `Add` directly.

In `Render`, numbered ops dedup through an `unordered_map` keyed on the section index in the high 32 bits and the number in the low 32 bits. Named ops still use a `QHash`, but the id is the section index as decimal plus the folded key, so the section name is no longer folded each time. `FindSection` runs once per interned section into `fileSection`. `fileSection` and `newSectionOf` replace the two name-keyed hashes, which also fixes the odd case where two spellings of one section were looked up separately. The key text for a numbered op is rebuilt with `std::to_chars` into a 16-byte buffer, which is ample for an `int`. It feeds the new-section lines, the insert splice and the erase match. The entry lookup uses a number overload of `Find`.

There are a few things I still need to check. `Find(section, int)` must exist, or I have to add it alongside the name overload. `<charconv>` must be included for `to_chars`. Most important, `PlainNumber` has to accept only canonical decimals with no sign or leading zeros. If it accepted "007", the rendered key would silently become "7", and an erase would stop matching the original line. I also have to make sure the number lookup matches how existing entries were parsed.

I am not switching every key to an integer or hashing names differently. Named keys stay on the string path because they are rare and need case folding. The gain comes from the numbered case, which the layout of the `Op` struct now expresses directly. The header's `Op` changes to an `int section`, an `int number` and a `QByteArray key`, with `m_sections` and `Add` declared there.

Tests should pin down several behaviours. An invalid key or section must throw from the write or erase call. The last write must win for a numbered key repeated within a batch. A mix of numbered and named keys in one section must keep first-named order. Sections named with differing case must merge into one new section under the first spelling. Erasing a numbered key must remove every duplicate line. Inserting at end of file without a trailing break must still produce correct splice offsets. Keys at zero and at large values near the `int` limit must round-trip exactly.